The desk window's shells find form controls and menu items by string names such as "Frame3", "txt_DIR" or "MnuPOPH". A misspelt name still compiles and only fails at run time, usually as a null widget. Closing the window during a scan is also handled by each shell on its own, with its own busy flag, deferred close and call into the form. Mistyped control or menu references should fail to build. The core should decide once whether a close waits for the scan, so every shell closes the same way.

Today the Qt shell works with strings throughout. BuildControls keeps its frames in a hash keyed by the control's name string and finds each parent by name. It sets each widget's objectName from that same key and looks up Frame3 by the literal "Frame3". Options, buttons and menu actions capture a std::string copy of the name and pass it to RunFormCommand. Menus are matched against "MnuPOPH" and "MnuPOPB". SyncCounters walks a fixed list of five box names, and SyncFromDesk fetches "Option3_4" by its key string. A typo in any of these still compiles, and the Win32 shell has the same habit. The form layout now declares every control and menu name once, in one list for controls and one for menus. The layout and both shells can take typed identifiers from it, so the shells should use them.

I switch every lookup and every captured value to the ids. A control's parent becomes an optional id. The local frame table is keyed by the id cast to int. The display-box table is keyed by the id itself, and the command and double-click lambdas capture a ControlId or a MenuId with the index. Menus iterate through Items() rather than the raw items member. Native object names still come from ControlKey and MenuItemKey, because the name list feeds those keys too, so objectName should keep its current text. I need to check whether MenuItemKey on a top-level menu gives exactly the old bare name, since anything that finds menus by objectName depends on it. For the extra option I need a ControlKey overload that takes an id and an index. I keep the key-string lookup in options_ there, so that table does not need reworking.

SyncCounters can now iterate over displayBoxes_ itself instead of a list typed by hand. This assumes BoxText answers for every DisplayBox control the layout declares. The layout shows txt_Info1 to txt_Info3 and txt_NbSelV as display boxes, and the old list also named txt_NbSelH. I still need to check that no other display box exists that BoxText would reject.

Closing is the other half. Today closeEvent checks busy_. If a scan is running, it calls Form_Unload, sets closeAfterScan_ and ignores the event. SetBusy(false) then posts a zero-delay close. The Win32 shell keeps its own version of this. I would rather ask the core. closeEvent calls Form_QueryUnload and ignores the event when the answer is WhenScanEnds. Run, once back at depth zero and after SyncFromDesk, checks CloseDue and calls close() if it is set. That lets me drop closeAfterScan_ and the single-shot timer from SetBusy, and the Win32 Run does the same with DestroyWindow.

There are edge cases to watch. The close at the end of Run re-enters closeEvent, so Form_QueryUnload must not answer WhenScanEnds again once the scan is over, or the window would never close. CloseDue has to become true only after the scan has really ended, and the check must stay at depth zero so that a nested event run inside the scan cannot close the window while the scan's stack is still live. Checking after SyncFromDesk also means the final counters are drawn before the window goes.

Tests should cover four things. Closing while idle closes at once. Closing during a scan leaves the window open, and it closes by itself when the scan returns. Widget and menu object names match their old strings, Option3_4 and Frame3 included. Every display box updates after a run.